When the program closes, it saves the whole session: window, folder, view, panes and the rest. Today every value is saved on its own, so the INI settings file gets rewritten and synced once per key. That is slow. If one of those saves fails part way, the file can be left holding some of the session and not the rest. The session should be saved to the file in one go.

Today IniSettingsStore::write puts the value into m_values under joinKey(section, key). It then calls prepareForWriting, sets the value on m_settings, calls sync, and reports saveProblem(m_path) if the status is not NoError. So every setter call costs a full sync of the file. The base SettingsStore interface is getting a batch call whose default simply writes each entry. Settings will queue values between hold() and release() and hand them over together. The INI store needs its own override so the batch actually becomes one sync.

I'll have write delegate to writeAll with a single entry, so there is only one code path. writeAll first updates m_values for every entry. It does this before prepareForWriting, as write does today, so reads still see the new values even when the file can't be written. Then it sets every value on m_settings and syncs once. A failure is reported once, not once per key. Later keys in a batch override earlier ones because they are inserted in order. The header needs the override declared. Tests should check that a batch produces one sync, that reads see the values afterwards, and that a failed save produces a single report.